The chip commands still work on the single global memory buffer instead of the window's document, and this causes three problems. After a successful Write chip, a file the user opened and edited is no longer marked as modified, although the file on disk was never saved. A byte the user is still typing in the grid is left out of Write and Verify. A chip read does not record that the contents came from that chip. Read, Write and Verify should work on the document, with modified state and origin that stay correct.

Today every chip command copies the global MemoryBuffer, all kMemoryBufferSize bytes, through BufferCopy. The copy goes to the worker because the grid keeps painting the buffer while the command runs. ReadChip wraps its read in ReplaceBuffer. It reads into a local image and copies that back into MemoryBuffer only when the run ends with TChipRun::Done, so a read that fails or is cancelled leaves the buffer alone and adds no undo step. WriteChip and VerifyChip pass a copy to WriteAndCheckChip or ::VerifyChip. On TChipCheck::Same, WriteChip resets the grid editor's baseline and calls SetBufferModified(false).

The window now owns a document, so the chip commands have to follow it. The last step of WriteChip is also wrong on its own. Clearing the modified flag makes sense when the bytes came from a chip or from nothing. When they came from a file, writing them to a chip does not save that file. Clearing the flag there means the user's unsaved edits can be discarded without any prompt. The fix is to separate the two ideas. On a matching read-back I call Document_.SetBaseline(), so no byte shows as changed. Only when the origin is not a file do I call Saved with a chip origin named after CurrentChip.Name. A file-backed document stays modified until the file itself is saved.

For ReadChip I use ReplaceDocument. Its callback receives the document's scratch span and returns an optional origin. The worker can write straight into the scratch, because nothing else touches it during the run. That removes the local vector and the copy back. Returning std::nullopt on anything other than Done keeps the all-or-nothing behaviour. Returning ReadFromChip(chip.Name) records where the bytes came from. I capture CurrentChip once into a const local, so the worker and the origin refer to the same chip. The run captures the span by value and the chip by reference; the local stays alive because RunOperation waits for the worker before it returns.

Write and Verify still need a copy, because the grid keeps reading the document while they run. A small CopyOf over Document_.Bytes() replaces BufferCopy. Before taking the copy, both commands call Grid_->CommitEntry(). Otherwise a half-typed byte in the grid would be missing from the image that gets written or verified. ReadChip already goes through ConfirmDiscardChanges, and probably through ReplaceDocument's own handling, so I do not add a commit there. The rules for calling UpdateView stay the same: it is skipped on Refused and NoProgrammer.

Other code has to move off MemoryBuffer as well. The tests drop the init that cleared it and now read f.Document() instead. The load paths, such as OpenFile and the firmware loader, probably now take a span. Tests should check these points: a failed or cancelled read leaves the document and its undo history unchanged; a completed read takes the chip as its origin; a verified write to a file-backed document clears the byte changes but leaves the document modified; a verified write to a new document ends up unmodified with the chip as origin; and an uncommitted grid entry is included in what Write and Verify send.